When a model's bed arrays grew long rows for one long bed, replacing every bed can push the arrays past the bound on a model's bed points. This happens with Ad Hoc->Forward without adding, with a grid search over many ad hoc beds, and with a file read after such a model. It can refuse beds that fit on their own, or let the arrays grow far too large. Beds that replace a model's should be judged only by their own count and longest bed. A search should also keep the arrays within the bound while it runs and after, and bring the model's long bed back whole.

Today RoomForNewBeds looks at the model's current arrays. It passes if they grow within the bound, or if rows of the larger of the old row count and nBeds at nVert fit. MakeRoomForNewBeds starts afresh only when growth would pass the bound, and even then it keeps m.beds.ub1() rows. So an old row count still counts against new beds. AdHocToForward without add just calls GrowBedArrays at the old row length, and AdHocToForwardWithinBound checks that growth. With one long bed and the most ad hoc beds, that growth passes the bound. The file reader also weighs its per-line limit against the old ub1 and ub2.

I will make RoomForNewBeds depend only on nBeds and nVert. MakeRoomForNewBeds will Redim to nBeds rows of FreshRowLength(nVert), keeping points in the overlap as a point line missing a coordinate expects. With no beds it leaves the arrays alone, so reads of bed 1 still find old points. The grid search writes beds and later puts the model's back, so it needs a middle path: grow as before while within the bound, otherwise remake. That is GrowBedArraysWithinBound. Ad Hoc->Forward without add checks and remakes at the longest ad hoc bed, and the file reader divides by nbeds + 1. The new test sets up one bed past kLargestModelBedPoints / kBedBound and fills every ad hoc bed. It checks the bound during and after a suspended search, and that bed 1 and its last point come back.